Today each kind of handover (GÖNDER, YALNIZ ÖDEME BAŞLAT, ÖDEME EKRANINA GEÇ, SON SATIŞI GÖNDER) is described and sent by its own separate path. When the cashier presses EVET, the requests that go out should be exactly the ones the question listed. If the sale changed in the meantime, nothing should be sent, and the cashier should be told why.

At present the confirmations header has a separate builder for each question: pendingSaleConfirmation, lastSaleConfirmation (which hands back a receiptId for SendInputs::confirmedReceiptId) and paymentScreenConfirmation. Sending goes through startPaymentOnly and the other send functions. As a result, what the box describes and what is actually sent are computed in two places. The confirmations are moving to a single planConfirmation(const HandoverPlan&, serial), with steps and a canConfirm flag. So this header needs one entry point that takes that same plan and acts on it. I am adding carryOut(session, inputs, plan) instead of giving each action its own "confirmed" variant, so the plan is the only contract between the question and the send.

The sale can change between the question and EVET. So under the send lock carryOut reads the sale again and plans it again. If the new plan differs, it sends nothing, and the SendResult says why. An empty plan also sends nothing, which matches canConfirm being false. Tests should pin down these cases: an identical replan sends exactly the plan's requests, a changed sale sends none and gives a reason, and an empty plan sends none. Callers in the window still need to be switched over to this path.